The exported figures text claims to hold the circuit's values, the figures and the verdict, but it has no verdict. Its rule for which values to list is kept apart from the screen's rule, so the two can drift. Text, PNG and SVG exports should all write their files whole or not at all, in one shared way.

Today figuresText decides by hand which values to skip. It drops Vz only when demag is Diode, and drops R_load, Vr and Secondaries when the circuit is not loaded. The Laboratory keeps its own list and enables Vz only for DiodeZener. If Demagnetisation has any other mode, the export probably lists Vz while the screen greys it out. I will use the shared takesPart(circuit, value) here, the same rule that decides which controls are enabled, so the text and the screen agree. After the figures I append a translated "Verdict : %1" line with texts::verdict(simulation), which makes the documented promise true.

save currently takes a QString and encodes it to UTF-8 itself. The Oscillogram is to return png() and svg() bytes instead of writing files, so save should take a QByteArray and do only the QSaveFile work. Every text caller then has to pass toUtf8(), and the header comment needs updating. Writing empty bytes would still succeed here, so the Laboratory's write helper must treat empty data as a failure. Tests should check that the verdict line comes last, that Vz appears only with the Zener diode, that load values appear only with a load, and that bytes written by save read back exactly.